Two tests in the Jet filter run suite repeat the same block word for word. One checks that calculated columns arrive empty and are named once. The other checks that a column of a type the library does not know arrives empty and is named. Each block finds the table's job, enables only that job, runs the project, expects no error, and compares the arrived rows with what mdb-export reads. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to express "run this table alone and it must match mdb-export", with both tests keeping the checks they have today.

Both test bodies contain the same sequence. First they call jobOf(table) and assert that a job exists. Then they loop over m_project.Jobs() and set Enabled so that only that job runs, and call runLoaded(m_project). After that they expect outcome.result to be empty and expect arrivedRows(*made) to equal exportedRows(file, table, undecodable), with the run log as the failure message. After this shared block, each test goes on to inspect outcome.log for its own messages. The only real difference between the two copies is where the table name comes from: c.table in the parameterised calculated-columns case, and a fixed "Table1" in the unknown-type case.

I plan to lift this into a protected member of the fixture, next to newProjectOn, which already serves as the fixture's shared setup. It takes the file and table name and returns the RunOutcome, because both callers still need outcome.log afterwards. A free function would not work well here, since the code relies on m_project, job(i) and jobOf, all of which are fixture members.

The awkward part is the ASSERT_NE on the job pointer. ASSERT_* returns from the enclosing function, and a gtest fatal assertion can only be used in a function that returns void. A helper that returns RunOutcome therefore cannot use it directly. My approach is to use EXPECT_NE with the table name streamed into the message, and then return a default-constructed RunOutcome if the job is missing. The failure is still recorded. The caller then carries on with an empty log, which will produce further failures downstream rather than stopping the test at once. I accept that trade-off because the failure remains visible and the message now names the table. The undecodable set stays a local inside the helper, since neither caller reads it.

The comment on the helper should state the contract: the job is run alone, it must finish without an error, and every value must arrive as mdb-export reads it. Nothing else in the suite needs to change unless other tests carry the same pattern, and that is worth a quick look. Both current callers drop their local `made` pointer and `table` variable where those are no longer used. In the calculated-columns test, `table` is still needed for calculatedColumns(file, table), so it stays there.

No new test is needed. The existing two tests must still pass with the same expectations: an empty result, rows equal to what mdb-export reads, and the log checks that follow.